The Window class header puts its `public:` and `private:` access specifiers flush at column zero. That breaks the indentation convention the formatter expects for class declarations, so formatting checks flag the file and make diffs noisy. The specifiers should be indented to match the project style, with no change in behaviour.

The Window class declaration, a View subclass that routes touches through a TouchDispatcher, currently has its `public:` and `private:` labels at column zero. Its members are indented by four spaces. The configured style probably expects access specifiers offset by two spaces inside the class body, and a formatter pass would rewrite these lines anyway. I'll match that now so later edits to Window don't carry unrelated whitespace churn.

This is purely cosmetic. The member declarations, the make factory, the dispatcher accessors, and private fields such as dispatcher_, screenScale_ and zoomTarget_ keep their order, visibility and text. I'm not reflowing anything else. No test needs to change. The meaningful check is that the header still compiles and the formatter check reports nothing for this file. Other headers may have the same flush-left specifiers and still need a look, but that's separate from this file.